Judging a password makes several separate trips to the database. It reads the rule settings, then, when the common-password check is on, the operator's name and then the list of refused words, each through its own statement. The verdict runs often, so this costs round trips on every judgement. I want the verdict to get everything it needs about the rules for one operator in a single statement. Refusals must stay exactly as they are, including how text that another program wrote with characters outside the 8-bit range is tolerated.

Today `judgePassword` calls `ruleSettingsOf`, which opens its own query and reads IDLISTACOMUM, NRMAXREPETE and NRMAXSEQUEN. If `commonCheck` is set, it later calls `personalWordsOf`. That function runs the `operatorName` query for NMOPERADOR, builds the personal words from the code and the name, and then calls `refusedWordsOf`, which opens a third query over the refused words. A verdict with the check on therefore issues three statements. With the check off it issues only the first. I want one statement in every case.

The statement can select the rule row, left-join the refused words only when `R.IDLISTACOMUM = 'S'`, and carry the operator's name as a scalar subquery on every row. Putting the condition in the ON clause keeps the no-check case at one row with no word. I could have joined the words unconditionally and filtered them in C++, but that drags the whole word list across on every verdict even when it is unused. A UNION of unlike shapes would be clumsier still. The verdict then needs a single result holding the settings and, when the check is on, the personal words. I'll return both together as `OperatorRules` from `operatorRulesOf`, which replaces `personalWordsOf`. The `operatorName` query member and its statement text become `operatorRules`.

The row handling has to line up with the old behaviour. The settings come from the first row, when there is one. The name also comes from the first row, and every row repeats it. The words come from every row, starting at that first row. With the check on but no refused words, the left join still yields one row whose DSPALAVRA is null. I must not turn that into a word, so empty values are skipped. When the operator is unknown, the subquery gives null, which should read as an empty name, the same as the old `eof` case. When there is no rule row at all, `commonCheck` stays false and no words are built, as before.

The encoding tolerance that `operatorNameOf` and `refusedWordsOf` each wrote inline becomes one helper, `eightBitOrEmpty`. It catches only `store::Error::Kind::Encoding`, rethrows anything else, and yields an empty string. `refusedWordsOf` stays for its other callers and uses the same helper. That means a stored empty word is now dropped there as well as an unreadable one. I think that is harmless, but it still needs a look at whoever lists those words. The limit lambda in `ruleSettingsOf` becomes the free function `limitOf`, so both readers share the same rule that null, non-numeric or values of zero or below mean no limit.

Refused words are still lower-cased with `loweredWord` before they join the personal words, as `personalWordsOf` did. The verdict keeps testing `rules.commonCheck` before calling `commonRule`. It now reads `forOperator.personalWords`, which is empty whenever the check is off.

Tests should check several cases. With the check off, a refused word must not cause a Common refusal, and the limits must still apply. With the check on and no refused words, the code and the name must still refuse. A word in the list must refuse regardless of case. A word or name written with an unencodable character must be ignored rather than failing the verdict. An unknown operator code must still judge. A non-positive NRMAXREPETE must impose no limit.